The separator's gate delays are tied to a fixed two-step range that is spelled out in the row table, the settings write and the separator form. Adding another separator value means widening that range and editing a hand-kept list in several places. Every separator value from one starting step on should be sent whenever the separator is present, and the form should build from the table.

Right now kQptxGateSteps is the pair {17, 18}. CloseGate is boarded at its first step and OpenGate at its second. WriteQptxSettings sends Plan(Send, kQptxGateSteps) when SeparatorPresent is nonzero, and BuildSeparatorSettings loops over the two literal control names. The pair says the gates are the whole of the separator's values, but nothing enforces that. A third value would be silently skipped unless someone widened the pair and added its name to the form. I'll replace the pair with one starting step, kQptxSeparatorValuesStep = 17. CloseGate sits at that step and OpenGate at the step after it. The write plans from that step up to INT_MAX. That open end is fine only while nothing that should not follow the presence flag is placed after the separator values, so the header comment should say so.

The form should walk QptxParams().Rows() and take every Edit control placed on kQptxSeparator, so a new row shows up without being listed by hand. The test should still expect the same two lines, CloseGate 0 3711 1 0 then OpenGate 0 3713 1 0, for the send plan from the new step. Probably that call uses a Plan overload that runs from one step onward, and its exact meaning still needs a look. The point is that the registers and their order are unchanged.